The command-line tool's check for "is this ansi file really UTF-8 with a few bad bytes?" does not read the file. It rebuilds the bytes from the library's decoded text, page by page, and gives up with "unexpected text for an ansi file" when that text is not one character per byte. I want the verdict taken from the file's actual bytes, standard input included. Reading "-" when standard input is closed should fail with "standard input is closed" instead of quietly reading an empty document. The subcommands should also be easier to find, with one source file per command.

Today `cli_utf8_evidence` takes a library handle and the text length. It tries `tf_full` first. When that gives nothing it pages through `cli_read_page` in 1 MiB steps, and each page stops at a 0x00 byte, so paging is the slow path. Each page goes through `scanner_text`, which turns U+0000..U+00FF back into bytes by undoing the C2/C3 two-byte UTF-8 form. That rests entirely on the library decoding an "ansi" document one code point per byte. Any other character makes the check fail with "unexpected text for an ansi file". It is an indirect route to bytes that are sitting on disk.

My plan is to hand the scanner the bytes themselves. The evidence function becomes a plain pass over a buffer, `(bytes, length, out)`, with no handle, no reason string and no status. Its declaration leaves the shared header for its own small header next to it. To get the bytes, the tool reads the file right after the library has opened it. For "-" it reads the same spool the library got, because standard input cannot be read twice. The library can't be asked for the raw bytes directly, and the tool could in principle see different bytes than the library did. So the contract says that a caller who needs certainty compares the buffer's length with "raw_bytes" from `tf_info`. I'll keep the ASCII-run shortcut in the byte loop: the first byte of a run ends a sequence in progress and the rest are skipped. I'll also keep the final break for a sequence cut off by the end of the file.

Reading whole files needs `CliBytes` to be more than a paging detail. It moves into its own section with a reserve operation, meaning room for `more` bytes plus a terminating 0x00, returning 0 or -1 when memory runs out. Paging keeps using the same type.

The closed-stdin case needs separate handling. If fd 0 is closed at startup, the spool would read nothing and produce an empty document, and a later open could even take over descriptor 0. So the guard runs first thing. On POSIX it opens the null device over any closed standard stream and remembers that stdin was closed, so that "-" fails with "standard input is closed". I need to check how this behaves on Windows, where only the remembering part probably applies.

Once the commands live in separate files, some output plumbing should be shared between them. Search is moving to take several operands, so the per-file query printer needs a `with_path` form that puts "path" first. A helper runs a query over every operand, reports failures and keeps going. It adds "path" only when there are several operands. Some command also wants a verdict appended to the library's JSON, so the rewrite gains an optional string member placed last. The fast path that echoes the JSON untouched must now also require that no extra key is given, or the member would be silently dropped. The old entry points stay as thin wrappers so existing callers don't change.

Tests should pin down a few things:
- A UTF-8 file with one truncated final character still counts as one place, with its sequences counted.
- A file containing 0x00 bytes gets a verdict instead of a paging error.
- "-" produces the same evidence as the file itself.
- `search` over two files prefixes each object with "path", and a single file does not.
- The extra member comes out last in both compact and pretty output.
- Running with standard input closed and "-" as the operand prints "standard input is closed" and exits as a file failure.